Crash-recovery autosave has several gaps. Each snapshot is serialised and written on the interface thread, so large jobs stall the window. There is a single snapshot slot, so once the app restarts after a crash, the next autosave overwrites the snapshot being offered before the user has answered. A failed or interrupted write can leave a headline that points at a payload which is gone, or leave an older snapshot that is restored as if it were current. Snapshots should be written in the background, should never destroy an unanswered offer, and should only be restorable when they are what they claim to be.

Today `SnapshotStore` holds references to the settings store and the large store and always uses `AUTOSAVE_KEY` and `AUTOSAVE_META_KEY`. The order of `write` is the problem. When the settings store accepts the payload, it removes the large copy first and only then rewrites the headline. For a moment, an old headline saying "large store" points at nothing. On the other path it removes the settings copy before the large write is known to succeed. If that write fails, it drops only the meta key, so an older payload may still sit in the large store. `read` then finds no headline, falls back to the settings store and then the large store, and returns that stale payload as if it were current.

I will reorder each path so the new payload is written first, then the headline naming it, and only after that is the copy in the other store removed. At every step the headline names a payload that exists. If neither store takes the payload, I call `clear()`, which removes the meta key first, then both payloads, so nothing older survives. With that invariant, `read` no longer needs the blind fallback to the large store. It follows the headline when there is one, and otherwise it only tries the settings key, which is the older layout that `peek` still understands.

For two slots, the store needs to be built per key, with the meta key derived as the key plus ".meta". It also has to be copyable, because a copy will be captured by background tasks and stored in an optional. Holding the stores by pointer gives me both. The owner then constructs two slots and picks one to write to.

The blocking write moves into a task run by an injected `TaskRunner`. A task per poll would queue redundant serialisations of jobs that are already stale. Instead, a shared block behind a mutex holds the newest job, its timestamp, the target slot, and whether a task is already queued. `poll` overwrites the shared job, and it starts a task only when none is queued. The task takes whatever is newest when it runs and resets the queued flag under the lock, so later changes start a fresh task. `poll` cannot know the outcome of a deferred task, so it returns true while the outcome is still -1 and reports the real result when the runner ran the task at once, as a test runner does. Clearing a slot goes through the same runner. That way a clear issued after a save probably lands after a write that is still pending, rather than being undone by it. That holds only if the runner executes tasks in order, which I still need to confirm for the program's runner.

The checks for disabled and empty jobs move inside the try block. They are joined by an optional filter, so the owner can decline jobs that are clean or no longer current. The owner side has to follow. `OpenJobs` builds both slots, peeks both before anything is written, offers the newer one, and points autosave at the other. Its save paths replace the direct `clear()` and `cancel()` calls with a helper that spares an unanswered offer. A background runner is threaded through the services.

Tests should pin down several things. The stored state after every prefix of a write should be consistent, which fake stores that fail a chosen `set` can show. A total failure should leave no payload and no headline in either store. With a deferred runner, two polls should queue one task, and that task should write the later job. With an immediate runner, `poll` should return the write's result. A clear queued after a write should leave the slot empty. And the offered slot should survive new autosaves.